Decimal fields in the box and port dialogs normalise repeated separators only for the system's own kind. Typing "1,2,3" with "." as the system separator should give "1.23", just as "1.2.3" does: the first foreign separator becomes the system's and later ones are dropped.

The leave-field table already checks EdPortL with "1.2.3" collapsing to "1.23", and EdBoxVol with "12~5" becoming "12.5". In these rows "~" appears to stand for whichever separator is not the system's, though the placeholder's exact handling is unclear. Nothing yet covers several foreign separators in one entry. The input filter probably only drops later copies of the system separator, or converts every foreign one. That leaves a string like "1.2.3" instead of a single decimal point.

The rule I want is one rule: keep the first separator of either kind as the system's and discard every later one. I'm stating it in the filter's own table for both system separators. At field level I add an EdPortL row "1~2~3" expecting "1.23", next to the existing "1.2.3" row, so both paths are pinned. The existing rows, including "." leaving as "0.", must keep passing unchanged.